The helpers that rerun the current test in a fresh process, under a wrapper command, can only add variables to the child's environment or override them. They cannot make a variable go away. Some reruns need the child started without a variable the parent has, for example so that it does not inherit a session-bus or similar setting. Callers should be able to say, per variable, either "set to this value" or "remove entirely". Existing uses that only set values must keep working as they do now.

Today start_current_test_again takes its variables as a vector of string pairs. For each pair it builds the `name=` prefix and erases every matching entry from the copied environment. It then always pushes `prefix + value`. The erase step already does the removal. What is missing is a way to skip the push. rerun_current_test takes the same pair vector and forwards it unchanged, so both signatures have to move together.

The smallest change is to make the value an optional string and push only when it holds something. With nullopt, the erase still runs, so the variable is stripped even if the parent has it several times. An empty string is different: it stays a real value, and the child sees `NAME=`. I considered a separate list of names to unset. Two lists, though, would raise the question of ordering when a name appears in both. Pairs keep one ordered pass, and a later entry wins over an earlier one for the same name. I'll name the type EnvironmentChanges so the two signatures stay readable. I'll also update the comments to say the environment is "changed", not "added to".

Callers that pass brace-initialised string pairs probably still convert, but each call site needs a check, because pairs built as a named variable of the old type will not. A test should pin down a few cases: a nullopt entry leaves the name absent in the child, a set entry still overrides, and an empty string produces an empty value rather than a removal.